When a list is looked up again, nothing shows which domains' filings differ from what the history held for them. A record number, holder, type or site name can change, or a filing can appear or be cancelled, and the user has to compare old exports by hand. The list should mark each such row with what changed and say when and what the earlier result was. It should let the user show only the changed rows, count them in the run summary, and keep the mark in exported files. That way a routine re-check points straight at the domains needing attention.

Today the window knows five row kinds: 全部, 有备案, 无记录, 备案已被删除 and 未完成. The filter menu and the find bar's kind box offer those five, each with a count. The run summary reads 有备案 · 无记录 · 已删除 · 未完成 · 用时. Columns past BaseColumnCount are optional and hidden unless the user shows them. A row's lookup carries its record, status and note, and nothing relates it to the domain's earlier result in the history. So a change between runs simply cannot be seen.

I want a sixth kind, Kind::Changed, shown as 有变化 with its count. I also want a 变化 column that is visible even when the optional columns are hidden, because it is the point of a re-check. The status cell's tooltip should list the note first, then the change, then a line like "之前(2026-03-01): 京ICP备1号-1 / 张三", or "之前(…): 无记录" when the earlier answer had no record. The date in that line is the later of the two times the earlier result carries. The change text comes from a comparison of the earlier result with the new record, changeText. The model takes it through setChange together with the earlier result. I am keeping the mark on the row's lookup and letting the store decide it, rather than having the model recompute it from history. The model probably has no access to the history, and a single place that words the comparison keeps the column, tooltip and exports consistent.

The wording matters. A record where there was none is 新备案. A found record that turns into 无记录 or 备案已被删除 is 备案已注销. Field changes read 备案号变更, 备案人变更, 网站名称变更 and 备案类型变更. When several fields change they are joined with 、 in that order, so the site name comes before the type. Several cases must say nothing: a domain the history never saw, two answers without a record (无记录 and 备案已被删除 either way), and an identical record. A reused result's note, such as "复用…的查询结果", must stay at the head of the tooltip.

The mark belongs to one result. When a new lookup starts, the row's status goes to 查询中, which clears the mark, and setChange then refuses a new one. A failure such as 查询失败 with HTTP 状态 500 refuses it as well. The Changed count must drop to zero and the filtered view must empty. A restart brings rows back without marks, since the store does not keep them. Exports gain 变化 after 说明. Reading a file back has to accept older files that end at 说明, and files where a spreadsheet added columns of its own behind ours.

The menu actions also need stable object names (showAll through showChanged), so tests and the find bar can address them. The find bar's recordKind box must follow the menu's choice by index and text.

In this test file the fixture fillKinds gives c.cn an earlier 王五 filing, so the 有变化 row shows exactly c.cn, and the filter line reads "显示: 有变化 · 1 / 5行". The column-visibility check treats ChangeColumn as always shown. A data-driven test covers each change case through the column, the tooltip, the count and the filter, plus the clearing on a new lookup and on failure. The summary expectation gains "有变化0". The model tester, the randomized reference and the benchmark's proxy need the same kind too.